The TCP traffic sampler and the IPv4 socket-owner lister each ask the kernel for a full dump of its socket tables every time they run. That walk costs in proportion to every socket on the host, even when nothing has changed since the last listing. On busy machines this overhead repeats on every sweep interval. I want repeated sweeps to stay cheap when no new sockets have appeared: known sockets should still report fresh counters, closed ones should drop out, and new ones should still be noticed promptly. The results the sampler and the owner table see must stay the same.

Right now `KernelTcpInodeLister` keeps a `LinuxSockDiagSource` and calls `DumpFamily(AF_INET)` on every listing. `KernelTraceSession::Process` calls `source.Dump()` at each sweep interval. Both make the kernel walk its established-socket table, whose cost is its size. Most of the time the set of sockets is the same as last time, and what is wanted is only their current counters, so that walk is wasted.

My plan has three parts. The first is to let the source find individual sockets by their identity: a `Lookup` taking the known `TcpSocketCounters` and returning those still open, in the order asked, with counters. The second is a `CountOpen` that gives the kernel's count of sockets in use. The third is a `TcpSocketSweeper` wrapping a source. It walks only when the count suggests sockets were opened since the last sweep, and otherwise answers from lookups of the sockets it already knows. The sweeper exposes `Walks()` so a test can tell a skipped walk from a real one. I'd rather have this in one sweeper shared by both callers than teach the sampler and the lister their own caching. The base `SockDiagSource` returns `std::nullopt` for both new calls. A source without them then makes the sweeper fall back to walking, which keeps fakes working.

The count comes from the sockstat text, read through the source's `HostRoot`. Parsing belongs in a pure `ParseSocketsInUse(text, protocol)`. It must match the label exactly: "TCP:" must not match "TCP6:". It then reads the value after "inuse" among the key/value pairs. A missing key, a non-numeric value, an "inuse" with nothing after it, or an empty text gives `nullopt`, and it stops at the first matching line. A single-socket lookup needs the full identity, so the parsed socket should carry `idiag_if` as `interface_index`. Lookup replies need to be matched to requests, so the batch should record the first message's sequence number. The request builder should also take flags, because a lookup is a request without `NLM_F_DUMP`.

Edge cases matter. A socket that closes while another opens could leave the count unchanged. The sweeper probably has to compare the count against how many known sockets the lookup still found, rather than trust the count alone. A socket closed normally lingers in TIME_WAIT and could still be found, so the live tests set `SO_LINGER` to {1, 0} on both sides so that a close resets it and it leaves the tables at once. Other tests run in parallel and open sockets, so a single sweep can't be expected to skip. The test retries up to 1000 times and expects at least one sweep that does not walk.

The callers change. Because a sweep covers both families, the lister keeps only entries with `family == AF_INET` and a nonzero inode. Its source, sweeper and opened flag live together in one shared struct, and the table serialises the calls. The trace session builds a sweeper over its source and calls `Sweep()` where it called `Dump()`. The family-only dump test goes away, and `DumpFamily` itself probably can too once nothing uses it. The header comment of the lister should say it lists through a sweeper.

The tests should pin four things. The first is the sockstat parse table. The second is that both an IPv4 and an IPv6 socket from one dump are found again by identity alone, with the right inodes and family. The third is a loopback pair plus its listener: the lookup returns all three by cookie with counters, the sender's figures fall inside the kernel range measured around the call, and the receiver shows 12 bytes received. In the same test, `CountOpen` must be at least 3, and after a reset close only the listener remains. The fourth is the sweeper: it finds a newly connected pair, eventually skips a walk while still finding the server, and after the close still lists the listener. Every socket it reports must have a nonzero cookie and either an inode or counters.